When something other than a regular file sits where the keychain database's journal belongs, such as a FIFO or a symbolic link, the keychain should not hang or fail. A FIFO there can stall any keychain read or write, and with it the launch. The odd entry should be moved aside under the usual numbered ".corrupt-" name, with one log line saying what kind of thing it was and where it went. The keychain itself is not damaged, so it must not be set aside. Stored items must stay readable, and new ones must still save.

The store code already has a check for a non-regular file at the database path itself. It is also gaining a pass over the companions ("-journal", "-wal", "-shm"). That pass moves a link, FIFO, folder, socket or device aside and describes it as, for example, "a FIFO at X moved to Y". The keychain opens its own database at Keychain::path(), and I believe it does not yet run that pass. When SQLite opens a journal that is a FIFO, the open probably blocks waiting for a writer. A dangling link probably makes writes fail. The process-level test for a FIFO at the keychain's journal needs this fixed too.

The fix I want is for the keychain to run the same companion pass before it opens its database. Each report should be logged with a "Keychain: " prefix. I do not want to treat this as a damaged keychain and set the whole database aside. Its rows are fine, and doing that would throw away every stored item over a stray journal. So the test asserts that no "keychain.db.corrupt-1" appears. Only the journal itself moves, numbered from the journal's own path, so a second set-aside becomes "-journal.corrupt-2".

The test adds an item and then, in turn, makes a FIFO and a link to a missing file at the journal. The keychain calls run in a forked child, and the parent waits with qmtest::waitExit for up to 30. That way a blocking open fails the test instead of freezing the suite. The child checks three things, each with a distinct exit code: the old item still reads back, a new item can be added, and exactly one log line names the kind, the journal path and the aside path. The parent then checks four things. The aside is a FIFO or link, seen with lstat so the link itself is examined. Nothing is left at the journal path. The database was not moved. Finally, the item the child wrote in the second round is found, so the write really reached disk.

I also need the unistd.h include for fork and _exit, and the shared app test support header for waitExit.